The geometry stage only knows the classic grid: increments of 15 degrees and a pitch of 24 div N increments. That grid joins points exactly one channel pitch apart only when N divides 24. The exact network solution needs the die cut into k equal increments per channel pitch, and a resolution study needs several values of k that all refine the same effective part. I want the geometry computed on such grids, with cutting to a coarser grid where a study needs it. Classic results must stay identical bit for bit.

Today ComputeGeometry takes the inputs and fills the geometry on one fixed grid. It finds the crossing where the channel stops being more than twice as deep as the slit, and turns it into n increments through EffectiveIncrementsAt. It then scales the spiral height, the outlet slit height and the outlet channel depth by n/total. The helix angle uses n·π/12 times the die radius. The pitch m comes from PitchIncrementsFor(NumberOfChannels). Every place where n stands for an angle quietly assumes 15 degrees per increment.

I want the grid to be an input to the function. The grid holds the increment's angle in 15-degree steps (u), the pitch m, a cut multiple and an upper limit on increments. Inside the function, n stays the count of increments, because it sizes the arrays and divides the spiral length into IncrementLength. Where n stood for an angle, I use modelled = n·u instead: the height and depth interpolations and the helix angle. I also record IncrementDegrees = 15u so later stages and the output can report the angle of an increment.

I considered cutting the effective part directly on the fine grid. I reject it, because each level of a resolution study would then end at a slightly different crossing and model a different die. Instead I divide the crossing by u·CutMultiple and call EffectiveIncrementsAt on that coarse grid. Multiplying back gives the fine cell count, so all levels share one die. I also considered keeping the 15-degree step and only changing m. That does not fix the core problem: when N does not divide 24, the points one pitch apart still do not line up.

The classic results must not move. The existing two-argument ComputeGeometry becomes a wrapper that builds a classic grid, with u = 1, CutMultiple 1 and m from PitchIncrementsFor. Multiplying by an exact 1 and dividing by 1 leave every double unchanged, so the classic values stay bit for bit the same. One subtle point is ordering. The wrapper now computes the pitch before the zero-total check, so an input with no channels and a zero total may raise a different fault than before. I need to check which fault callers and tests expect in that case.

For overflow, the product cut·CutMultiple can be large on a fine grid, so I compute it in 64 bits. I clamp it to MostIncrements + 1 before narrowing to int32, so the existing range check still fails cleanly. The IndexFault message reports the unclamped cell count rather than the clamped n, so it stays informative. The bound in that check becomes grid.MostIncrements instead of MaxEffectiveIncrements. m > n still fails as before.

Elsewhere, the header needs the grid struct, the new overload and the IncrementDegrees field. The network code will build non-classic grids and pass them in, and code that assumes 15 degrees per increment, such as slit paths and output text, probably needs a look. Tests should pin several things: classic geometries equal the old values exactly; a grid with k times finer increments and CutMultiple k gives the same modelled angle and heights as the coarse grid; and a grid whose cells exceed MostIncrements throws IndexFault rather than overflowing.